The transport BIO tests and the UDP BIO tests each carry their own copy of the same helper. It reads a BIO to the end of the stream in rotating read sizes and waits whenever a read would block. The two copies already have different comments and can drift apart. There should be one shared definition that both test files use, so that fixes apply everywhere.

In this test file, `readToEnd` loops over `BIO_read` with sizes taken in turn from `sizes`. It checks each positive read against `EXPECT_LE(n, want)` and appends it to `out`, then returns true on 0. On a negative result it returns false unless `BIO_should_retry` holds and `BioRecvWait(bio, 10000)` succeeds. The UDP BIO tests have the identical body under a slightly different comment. Keeping two copies invites divergence. The UDP comment already claims the helper also fails on a stalled stream, while the TCP one only mentions read errors, and that is really just the wait timing out.

I'll move the function into a shared test header, `bio_read_to_end.hpp`, inside the `ferrybox::test` namespace. Each test file then includes it and brings the name in with a using-declaration, so the existing call sites stay the same. The header has to pull in what the body needs: the BIO API, the `BioRecvWait` declaration, gtest for `EXPECT_LE`, and string and vector. The build probably needs that header on the include path for both test targets. The behaviour should stay exactly as it is. The existing read-buffer tests in both files, which use mixed read sizes, already pin down the semantics and should pass unchanged.